The date-and-time text in the main form's caption is built by a private helper buried in the form code. No other part of the clock can produce the same text, and caption formatting is mixed in with form logic. It should live in one reusable clock-side place, with the caption looking exactly as it does today.

Right now `generalDateTime` sits in the form file's anonymous namespace next to the tick guard. It takes the default `QLocale`, gets the long time format and strips " t" and any remaining 't', which drops the time-zone marker. It then joins the short date format and the trimmed time format with a single space. That is clock-caption behaviour, not form behaviour. Because it is file-local, anything else that needs the same string would have to copy it. I'm moving the logic into the clock module next to the message window, sound and tray code. The form will include that header and call into it, and `QLocale` will no longer be needed in the form file.

Every call site of `generalDateTime` in this file has to switch to the new entry point. The new file also needs registering with the build. The formatting must carry over exactly, including the blunt removal of every 't'. That removal could also hit quoted literal text in some locales' formats, but changing it is a separate decision. A test should pin the output for a fixed locale and datetime: short date, a space, then a long time with no time-zone suffix and no stray whitespace.